When the lister's output goes into a pipe, a name too long for its column moves to a line of its own, so one file's record spans two lines and scripts that read line by line break. Into a pipe, each record should stay on one line. Asking for a width with -w should still give the screen layout. A file that cannot be listed, such as one of 2 GiB, should make the run exit 1, not 0.

Today disp_print_name pads a name that fits into its field. A name that does not fit always gets the screen treatment: a newline, five spaces, and the name right-aligned to output_width - 6. That suits a terminal but splits the record in a pipe. I'll keep the wrapped form only when the user gives -w or stdout is a terminal. Otherwise I print a single space and the name on the same line. Gating on whether -w was given, not on output_width, matters because the width has a value either way; the lister needs a flag recording that the option was given, and the disp test harness needs to set it. A newline inside a name would split the record just the same, so I replace it with '?' everywhere. Other control bytes become '?' only on a terminal, through the console text helper.

The tests capture output, so that counts as a pipe. The existing long-name cases now expect " name" on the same line. I'll add -w and -w80 cases that pin the old wrapped layout. The 2 GiB test should expect status 1, since a file the lister refuses has to fail the run. The JSON case with a non-regular target moves to 1 as well.